Every test rig that drives the scaler simulator sets up its own temporary program folder and starts the error handler on its own "error.log". Several rigs also duplicate the link-opening and log-reading code. The resolution editor's test should rely on one shared rig that already provides a ready program folder and error log, so the tests stay consistent and shorter.

The editor rig in this test includes a helper from the transfers directory. Its constructor then sets ProgramFolder to rig.dir's path and calls starterrorhandler on "error.log" in that folder before loading the resolution table. The macro rig and the firmware rig repeat the same two lines, and the firmware rig also has its own open and log. The shared simulator-link header is being moved and extended. Its constructor now owns the temporary directory, points ProgramFolder at it and starts the error handler there. It also provides openLink, open and log, and a SimRig that adds block frames.

With that in place, the editor only needs the new include in place of the transfers helper. It can drop its own folder and error-handler setup, or the handler would be started twice on the same file. I still need to check that the editor's rig type comes from the shared header with a dir member, since main_window_rig may define it. A test should show the editor still opens and writes its reports to the shared error.log.